The seed corpus for the designer layout-file fuzz target reaches little beyond the outer header check. It holds saved layouts, an empty file, a few files cut short, and one file with a foreign first byte, so fuzzing rarely reaches the checks inside the file's contents or the property-bag format. I want seeds that each hit one distinct rejection. These include a wrong type word, the wrong number of dimensions, an unsupported bag version, a name that is not UTF-8, a name stored twice in different case, and stray bytes after the bag. That way every refusal path is covered from the start.

Today `DesignerLayoutFiles` saves a few real designer layouts. It then appends an empty file, a copy cut at 7 bytes, a copy missing its last 5 bytes, and a copy whose byte 0 is set to 0x08. Only that last one probes a header field, and it probes just one. I want one seed per refusal. Each is a one-byte patch of the full saved file, so a small lambda that copies `full`, sets one offset and pushes the result keeps this short. I also add a cut at 5 bytes, which stops inside the header earlier than the cut at 7 does. The offsets come from the layout of the saved file. Byte 1 gives the type word 0x0011, and byte 2 is the dimension count. The contents probably start at 12 with the "PBG1" magic, so 16 is the bag version and 24 is the first byte of the first property name. I should check these against `LayoutFile` and the bag reader before relying on them.

Two cases cannot come from patching bytes. One is a bag that names the control count twice, as "INT_ControlCount" and "int_controlcount". The bag writer probably refuses to produce that, so I write the raw bytes with `base::ByteWriter`: magic, version 1, two entries, each a length-prefixed name with a `VT_EMPTY` value. The other is a bag followed by one stray zero byte. For that I take the saved contents from offset 12, append a zero, and wrap the result again. Going through `ole::LayoutFile::Build` in both cases keeps the outer header valid, so the fuzzer gets past it and exercises the bag parser itself.

The header comment that describes the corpus needs a matching note that it now includes contents the bag format refuses. Each seed should make `LoadDesignerLayout` fail cleanly, with no crash and no assertion. The duplicate-name seed also checks that name matching treats case consistently.